When the payment history is taken for a foreign currency such as EUR, every row shows only the cash, transfer and other amounts in that currency. Nothing shows what each payment was worth in zloty, so anyone reconciling a partner's foreign-currency payments against zloty books has to look up rates and convert by hand. Each row should also carry its zloty value. It should use the rate written on the document, and when the document has none, the table rate in force on that day. The printed history should show this value for non-PLN currencies.

Today LICZ_HISTORIE_WPLAT walks the documents in the period and splits each one's amount into gotowka, przelew or inne on its row. It also adds these to the totals in wynik, all in the document's own currency. DRUK_HISTORII_WPLAT prints those three columns per row beside the date, document and partner, and no zloty value. When the currency is not zloty, the zloty figure is lost, even though the header carries a KURS field.

I'll add a zlote field to the row struct. For each document with a non-empty wal, I'll compute it as the row's gotowka, przelew and inne summed, times the rate, rounded to 2 places with ROUND. The rate comes first from the header's own KURS, because that is the rate the document was actually booked at. If that is missing or not positive, I'll fall back to a small helper, local to this file in an anonymous namespace. It scans the rates table in work area 32 and takes the latest rate for that currency dated on or before the payment day. A full scan keeping the closest earlier date avoids relying on any particular index order, which is fine for a small rates table. If the area is missing, the order can't be set, or no rate qualifies, the helper returns 0, so zlote stays 0 and prints blank under the "@Z" picture. That is better than showing a wrong number. Rows with an empty currency keep zlote at 0.

In the printout I'll append the zloty column with a " PLN" suffix only when the trimmed waluta is neither empty nor "PLN". The zloty printout stays unchanged that way. I'm not adding a zloty total to wynik or to the summary lines. That can come later if it's asked for.

The test should add an EUR header with KURS 4.3 and amount 10 and run the history for EUR. It should check that there is exactly one row, that its gotowka is 10, and that its zlote is 43. The table fallback probably deserves its own case once the rates table fixture is available.